Several of the generated artwork images look wrong or weak. On the orders, the clasp that should join the ribbon to the medal is hidden, because the medal covers it. The medal's leaf wreath reads as a ring of scattered leaves, not two branches. The central flower is faint. Three of the six badge face palettes are warm tones that are hard to tell apart. The wing outline is too pale to stand out. I want each order to read as ribbon, clasp and medal, with a clear wreath, and I want badges and wings that are easy to tell apart at a glance.

In `DrawOrders`, the clasp comes right after the ribbon. `ClaspPath` is a rounded rectangle at y 108 to 124 with a vertical fill over the same range. Only after that comes the medal, centred at (128, 170), with its soft shadow, toothed rim and a rim arc of radius 67. The medal's top edge probably reaches above y 108, so whatever the clasp does, the medal paints over most of it. Moving the clasp alone would not fix this, because of the draw order. I will raise it to start at y 80, with a height of 16 and a width of 56, so it probably sits where the ribbon ends and the medal begins. I will also draw it after the medal and its flower but before the sheen, so it lies on top. The vertical fill has to follow it to 80 to 96. A thin white line across its upper part will give it a metal highlight. I still need to check against `RibbonPath` that the new clasp really covers the ribbon's lower end.

The wreath today is 18 leaves placed evenly on a circle of radius 54, starting just past the bottom. Each leaf is tilted by plus or minus 0.5 in turn, and the tangent flips at i = 10. Nothing connects the leaves, so there is no branch. I will draw two actual stems as arcs of radius 53. Each side leaves a gap of 0.25 rad at the bottom and 0.3 rad at the top. Each stem gets two passes: a shadow in `m[3]` offset by 1.2, then the light tone in `m[0]`, the same idea `Relief` uses for fills. Along the stems go eight positions per side, from 0.35 to about 2.66 rad away from the bottom. Each position holds a pair of leaves angled 0.65 off the upward tangent. The highest leaves then stop about 0.48 rad short of the top, inside the stem's end, so the two branches do not collide.

The flower petals get slightly longer and wider, 36 and 0.6. Each petal also gets a vein line of length 28 from the centre in `m[2]`. The vein direction is (sin a, −cos a), which assumes `LeafPath` treats angle 0 as pointing up. I need to check `LeafPath`'s convention, or the veins will cross the petals instead of running down their middle. The same check applies to the branch leaves, since "pointing up the branch" relies on the same convention.

For the badges, the old palettes at indices 1, 2 and 4 were cream, light yellow and tan, which look almost the same on screen. I will replace them with a blue with a deeper rim, a fresh green, the unchanged cream, a pink, the existing pale green moved to index 4, and a stronger violet rim. That gives six distinct hues. Index 2 keeps its values.

In `Wings`, the outer outline stroke goes from 0x6F8FA8 at width 1.1 to 0x3F6A8A at 1.2. That makes the edge hold against light backgrounds. The inner vein stroke stays at 0x9FB8CC.

These are drawing-only changes. The canvas size and the number of images stay the same, so whatever consumes the tree should be unaffected, though that is worth a quick look. A test should render the orders and check a pixel inside the new clasp rectangle, for instance near (128, 88). It should be opaque and match the clasp tones, not the medal's. The test could also confirm that the six badge face colours are pairwise distinct, and that rendering stays deterministic.